Edit > Rename is greyed out in the main window, so a favorite or folder can only be renamed outside the program. It should let the user edit the name in place on whichever pane, folder tree or link list, was touched last. Renaming a link must keep its file extension. Folder entries in the list carry a leading blank that sorts them first; while the name is being edited the user should not see that blank, and it must be back afterwards. A name the program refuses should bring up a message and leave the file system and the shown name unchanged.

Right now mnuEditRename is in the list of commands that connectCommands disables because they arrive "with later parts of the program". The other edit commands are delegated to m_edit with m_activePane. I'll take Rename out of that greyed list and wire it to an in-place edit. The Rename call on m_edit probably already does the file work and returns failure for a bad name. I still need to check that it shows the message and keeps the extension. The window code should only handle the editor: it picks the tree or list widget by m_activePane, makes the item editable, and calls editItem.

The awkward part is getting the answer. I connect once to the delegate's closeEditor and disconnect inside the handler, so each edit answers only once. Renaming rebuilds the panes, so I defer the work with a zero-time single shot rather than running it inside the editor's close. By then the item may be stale, so renameEdited first checks it is still the current folder node or selected list item. An unchanged trimmed name does nothing, and a refusal puts the old text back. For folder entries in the list I trim the leading blank before editing and set m_renamePending, so the timer restores the blank whatever happens.

The test should click link item 1 in the list, check the pane is "L", trigger Rename, type "Renamed", press Return, and expect Renamed.url to exist and Top.url to be gone. It should then show that folder item 0 reads " News" before and "News" during the edit. Entering "a/b" should yield exactly one prompt message and leave the News directory in place, and the text should return to " News" within a timeout.